When the symbol pass keeps a number instead of naming it, only some of the places where it might really be an address get flagged. An immediate that equals a data label added late in the pass is not flagged. The words of a table the code reads are not flagged either when the table has no known bound, or when one of its words points outside the ROM. The listing also never says which data lines hold such words. I want every such spot recorded, so that a reader checking the output knows which numbers to inspect by hand. Each affected data line should carry the note "kept as a number: may be an address".

Today `Finder::maybe` computes the linear address of an immediate and asks `trace_.labelAtLinear` for a label there. It marks the instruction in `maybe_` only if a ROM label already exists and the value is at least 0x100. The catch is timing. The data_ and text_ labels that `addLabels` creates are only added near the end of `run`, long after `maybe` has run. An index that happens to equal one of those new labels finds nothing and goes unmarked. The header comment already promises that a number equal to a label's offset stays a number marked as a possible address. That promise is wrong for the labels this pass adds itself.

My fix is to defer the lookup rather than try to predict the labels. When no label exists yet, `maybe` queues the instruction and linear address. A new step runs after `addLabels` and `segmentSymbols` and repeats the lookup for each queued entry. I have that step re-check `hasSymbol(..., Immediate)` because the instruction may have been given a symbol by then. I also move the value < 0x100 test ahead of the label lookup, which keeps small numbers out of the queue without changing the outcome.

The second gap is in `pointerData`. A read table with no bound, neither from what follows it nor from its index span, simply hits `continue`. A table whose `pointers` call fails, because some word points nowhere in the ROM, is dropped as well. Both keep their numbers, which is correct, but neither says that most of those words may well be addresses. For the unbounded table I walk forward from `first` while each word is at least 0x100 and `pointee` accepts it, and stop at the first failure. Without a bound, only the words before that failure are a plausible part of the table. For the failed table the extent is known, so I check every word on its own. In both cases I skip tables whose span is already declared (`inRange`).

I collect these words in a local list and insert them into `maybe_` only after the RAM-store loop. At that point `added` holds every range that is being written as pointers. A word with either byte inside such a range (the overlap test is r.first <= f + 1 && f <= r.last) is already a pointer and must not also be flagged. This makes `mayBeAddress` a mix of instruction offsets and data-word offsets. Both are file offsets, and the header comment in the other file needs to say so.

On the output side I need `keptNumberIn(from, to)`, which does a `lower_bound` on the sorted `mayBeAddress` to answer whether a kept word starts in [from, to). The writer then appends the note on byte runs, byte lines, word lines and pointer lines. A word that straddles the start of a line is probably missed. Since these words come from table starts in steps of 2, I accept that for now.

The test should pin both sides. The table with one word at the footer (db 0x20, 0x03, 0xf8, 0xff) and the mov of 0x0300 that equals the table's late label should carry the note. The table only sent to a port, the mov of 0x0310 that equals no label, and the proven pointer line dw data_F000_0320 should not. The run's summary should report 2 kept as possible addresses.